Request bodies are parsed under a nesting-depth limit, but JSON carried inside them (the passkey client data, the parts of a Google ID token) and the fetched Google key set are parsed with no limit at all. Deeply nested input there should be refused like any other malformed input.

Today parse_request_json is the only place that enforces max_json_depth. It does so through a parser callback that throws TooDeep on any object or array start at or beyond the limit, and it maps that, and plain parse errors, to ApiError 400. The other callers call json::parse with no callback and exceptions off, so hostile nesting goes straight through. Those callers cannot use parse_request_json, because it throws an HTTP error, and they refuse in their own way: refuse() in client data and token decoding, and a quiet return in key fetching. So I am lifting the depth-checked parse into parse_outside_json, which returns nullopt for both non-JSON and too-deep input. parse_request_json becomes a thin wrapper. Its two failure messages merge into one, "body is not JSON, or nests too deeply". The non-object 400 stays as it is.

Each caller then checks both nullopt and is_object before using the value. I also have to add the header include and drop the local json alias and the nlohmann include that the header now supplies. Tests should cover deeply nested client data being answered with 400, the service still answering afterwards, and a signed token whose claims nest deeply being refused.